The robustness tests for the RTF reader only check that hostile input does not crash and is not rejected as non-RTF. They do not say what a truncated, over-nested or absurdly parameterised document actually becomes, so the reader's behaviour there can drift unnoticed. I want that behaviour defined and pinned down: the exact text and status for broken input, how deeply nested groups are handled, how huge font sizes, pictures, list levels and table widths are capped, and that a document read from damaged input can be written back without silently losing pictures.

Today the truncation test only asserts that each row's status is not NotRtf and that its text matches, plus one separate check that "{\rtf1 a" is Damaged. The nesting test builds 200000 open braces and checks only that the text starts with "start" and ends with "end". It says nothing about whether "lost" is kept. The absurd-parameter test feeds a list of hostile strings and checks only the status. The mutation test treats ToRtf as returning a plain string and asserts that it is non-empty. None of this tells a reader of the tests what the limits are, and a change that kept far less, or far more, would still pass.

I want each case to state its exact outcome. For truncation, every row gets an expected status. Everything cut short is Damaged. Trailing bytes after the closing brace are Ok, because what follows the document is not read. For nesting, I test both sides of the boundary instead of a hard-coded 500: the document group plus kMaxGroupDepth - 1 inner groups keeps "in", and one more level skips the whole group, giving "start end". The 200000-deep case must give the same result with status Ok. A never-closed deep run must keep "start" and be Damaged. Referring to the reader's own constants beats repeating numbers, because the tests then follow the limit if it moves.

I am splitting the old catch-all into focused tests. Font size clamps to kMaxFontHalfPoints / 2 points, and \fs-5 falls back to the default 12. An unknown font index and colour indexes out of range leave no family and no brushes. \u9999999999 clamps to one UTF-16 unit, so it reads as U+FFFF. \uc2147483647 skips at most 16 fallback characters, which is why "0123456789abcdef" disappears and "ghij" stays. For pictures, huge goal sizes cap at kMaxPicturePixels on each axis. A wmetafile with a negative or absurd size gets a 32×32 placeholder. The emfblip row expects kMaxPicturePixels by 3. The drawn placeholder resource stays within 512 pixels either way, so showing it large does not allocate a large image. This needs RtfPicture.h and QImage in the test.

For lists, \ilvl-7 should land on level 0 (indent 1) and \ilvl99 on level 8 (indent 9), the deepest. \bin with a huge count takes only the bytes that exist, leaving "x". Huge margins must still produce a block "x" with status Ok. For tables, 500 cells on a row with one \cellx must give one row of kMaxTableColumns columns, and nothing may be lost. The overflow goes into the last column, starting at "c63" and ending at "c499". That implies the bound is probably 64, but I assert through the constant. I need QTextTable, QTextFrame, QTextList, QTextBlock and QTextCursor for these checks.

On the writing side, ToRtf now returns a result with the text and a list of dropped pictures, and WriteRtf reports whether the sink accepted everything. The mutation test should therefore also require that droppedPictures is empty: any picture the reader produced, placeholders included, must be encodable. The round-trip tests elsewhere already move to .rtf and Complete(). The reader itself is being split into builder, keyword and state parts. I should check that the limits the tests name are exported from headers the test can include.

Finally, the random-bytes test currently asserts nothing. It will now expect the status never to be NotRtf through Read. I still need to look at how the Read helper frames its input, so that this expectation holds for arbitrary bytes rather than passing by accident.